Two test programs each carry their own copy of the same helpers: a function that builds a phrase record from text, group and frequency, and a phrase source that hands a list out in ascending text order. The copies take the group and frequency arguments in opposite orders, so a call copied from one test into the other silently swaps the two values. I want one shared way for tests to build a phrase and to get a text-sorted run of phrases, used by both the random-edit test and the merge test. Behaviour must stay the same: stable order, repeats kept in arrival order.

In the random-edit test, a local Phrase(text, freq, group) zeroes a tagPHRASE2, copies the text, and sets cLen, byFreq and byGroup. A local CSortedRun stable-sorts its list with ComparePhrase and returns one item per call to Next. The merge-run test has its own CVectorRun, which returns items in the order given, and its own Phrase(text, group, freq). It stable-sorts the vector itself before wrapping it. So the two files differ in argument order, and only one of them folds the sort into the run. That is the trap: the helpers look the same, but the same call means different things in each file.

I am moving both helpers into a shared VectorRun.h in the test support namespace. MakePhrase takes text, then group, then frequency, which is the order the merge test already uses. CVectorRun gets a SortedByText factory that does the stable ComparePhrase sort. I am not keeping CSortedRun as a separate class. A plain in-order run plus a named sorting constructor covers both uses, and it makes the sort visible where the run is built. The merge test then drops its own stable_sort and calls the factory.

The main risk in this file is the argument swap. SomePhrases now passes the group (rng() % (nGroups + 1)) before the frequency (rng() % 251). The import edit passes lib.GetGroupCount() as the group and i as the frequency. Both are the old values in the new positions. If I get one wrong, the tests still compile, because both arguments are uint8_t, but they quietly exercise something else. Sometimes a group of nGroups is generated, one past the library's groups, so the merge should drop it. A swap would push frequencies far past the group count and turn most phrases into drops. The sort also has to stay stable. SomePhrases appends a repeat of out[0], and the merge test relies on the first arrival of a text coming first, so SortedByText must keep stable_sort rather than sort.

Both existing tests are the check here. The merge test compares MergeRun's added count with one-at-a-time AddPhrase, so it pins down that the shared run sorts stably, but not that MakePhrase puts group and frequency in the right fields, since both sides read them back from the same record. The random-edit test still has to run its "add phrases to groups" and "import as a new group" edits, with their undo through CEditHistory, and should behave as before. It is probably also worth looking for other test files that build tagPHRASE2 by hand or wrap a vector in a CPhraseRun, so they can move to the shared header too.